The product-group editor, the payment-method editor and the generic code registry each carry their own copy of the logic that claims a code between workstations: take the GERAID lock, look the code up, update the existing row or move a new row to the highest code plus one, and build the "Codigo … ja cadastrado em outra estacao, gravado com o codigo …" warning. Keeping these copies in step by hand is fragile. The group editor should follow the same rules and show the same warning text as the others, from one place, with no change in what users see.

Right now `GroupEditor::save` does all of this inside `RunInTransaction`. It resets `savedCode`, clears the message and runs the no-op `UPDATE GERAID SET ID = ID` so writers queue up. It then looks for a TIPOS row with that CODIGO. If a row is found and `takenMeanwhileCounts` is false, it updates that row. If a row is found and the flag is true, it takes `COALESCE(MAX(CODIGO), 0) + 1` and writes the pipe-framed warning. Otherwise it inserts under the code it was asked for. The payment-method editor and `CodeRegistry::leaveCode` repeat the same steps with other table and column names, so the shared registry header is the place for one copy.

I'm adding `ClaimCode` and `TakenCodeMessage` there. `ClaimCode` takes the two table-specific statements as a `CodeQueries` pair, and each caller builds that pair from its own constants, so the SQL stays next to the table it reads. In this file `kQueries` keeps the group editor's own find statement, including its `ORDER BY ID`. The helper returns a `CodeClaim`: the found ID if the caller should update, and the code to write. The caller still does its own UPDATE or INSERT, because the columns differ per table. Here the group editor still calls `NextGeneratorId("TIPOS", "GeraID", db)` itself.

`savedCode` is now set from `claim.code` on every pass, which replaces the old reset at the top of the lambda, so a retried transaction still starts clean. The warning is sent only when `savedCode != code`. That can happen only on the taken-meanwhile path, so it matches the old `found.isValid()` branch. The pipe frame stays local, and the middle text comes from `TakenCodeMessage`, so the final string is unchanged. Tests should cover three cases. A free code inserts under that code with no message. An existing code with the flag off updates that row. An existing code with the flag on inserts at MAX+1 with the exact framed message.